Importing a large fixed-column earthquake catalogue text export is slower than it needs to be. The per-line loop runs about a million times on a big file. Each field (date, latitude, longitude, depth, magnitude) passes through optional values handed between calls, and that adds avoidable overhead on every line. I want the import of such catalogues to be noticeably faster.

The behaviour must not change. The same lines are accepted, the same lines are ignored, and the ignored-line count and first ignored line number stay the same. The same values are stored, and the seismes limit is enforced exactly as now.

Right now the text importer builds the date of each line as a std::optional<double>. When the first ten characters match the previous line it reuses the cached day count, and otherwise it parses the day and caches it. The four numeric columns each come back as a std::optional<double> from ConvertirNombre, and only after that does the big condition check presence and bounds. Every one of those optionals is stored and reloaded as a whole object from call to call. Across millions of calls in a big file that probably causes memory stalls, and the per-line work is small enough that this overhead matters.

The number reader is the main place to fix. I'll split it into a reader that returns a bool and writes the value through a reference, leaving the value untouched on failure. ConvertirNombre stays as an inline wrapper so other callers keep working. The fast path also moves to a bool form, taking the view and the separators directly and keeping its 32-character check inside. The general path stays optional-returning, because it is the rare case. Rewriting all of it is not worth the effort.

In the loop I'll use a plain double for the date plus a flag. The day lookup becomes a jourLu flag: it is true when the first ten bytes match jourPrecedent, or when LireJourCatalogue succeeds, in which case I update the cache. Either way joursPrecedents holds the day count, so I compose from it directly. One detail needs care. The old code updated the cache even when the time failed to parse, and the new code must do the same so later lines behave identically. Lines shorter than 22 characters still go through LireDateCatalogue.

The numeric reads move into the rejection condition itself, each one followed by its bounds check. Short-circuiting then stops parsing at the first bad field. The old code parsed all four columns before testing anything. Those reads have no side effects, so the set of rejected lines, lignesIgnorees and premiereLigneIgnoree are unchanged. The four values can be left uninitialised, because each is read only after its own successful parse.

Tests should check that accepted values are exactly the same as before. That covers the fast path (up to 15 digits, no exponent) and the general path (exponents, long fields), with both decimal separators. Lines with a bad time but a valid day must still update the day cache for the following line. Out-of-bounds and non-numeric columns must be ignored with the right first line number, and short lines must use the full-date reader. The ConvertirNombre wrapper should return nullopt on invalid text.